The movie engine tests install the whole Linux platform backend for every test. That replaces the in-memory backend the tests otherwise use, sound output included. The tests should take only the Linux movie source and leave the rest of the active backend as it was. When each test ends, the previous backend should come back.

Today MovieEngineTest's SetUp calls SetPlatformBackend with LinuxPlatformOps. TearDown resets the stream and then sets the backend to nullptr. So every op, sound output too, comes from the Linux backend. Whatever backend was active before is thrown away rather than restored. The VideoLibTest case that pairs a native driver's video with the in-memory display already builds this mix by hand. It copies ActivePlatformOps, overwrites the movie-source ops through QB_PLATFORM_MOVIE_SOURCE_OPS, swaps the result in, and puts the old backend back by hand at the end. That manual restore is skipped if an assertion returns early.

I'm moving that pattern into the clips helper as ffclips::MovieSourceBackend, an RAII object. It remembers the previous ops, holds its own mixed copy, and restores the previous ops when destroyed. It can't be copied, because a copy would leave a dangling pointer to the mixed ops. In the fixture it is a member declared before stream_, so stream_ is destroyed first and the backend is restored after. TearDown then only resets the stream. The video library test uses the same object and drops its manual restore. The tests should still decode movies while sound stays on the in-memory backend, and the previous backend should be active again afterwards.